The chart canvas still leaves several drawing operations empty: blended (semi-transparent) drawing over a rectangle has no effect, 3D bevel frames draw nothing, and rounded, elliptic and polygonal clips do nothing at all. Charts that rely on these come out wrong or unclipped. These should work. Where they depend on the surface, for example blending, which needs a bitmap underneath, or the way clips stack, that should be written down. Chart code also needs a shared way to reduce a point set to its convex hull in a documented order, and a way to get the box that aligned text occupies.

Today the canvas implementation stubs these out under TODO(#6). BeginBlending only records the transparency and returns a blend object over R, EndBlending ignores the blend object, Frame3D is empty, and the rounded ClipRectangle, ClipEllipse and ClipPolygon overloads ignore their arguments. The declarations say almost nothing: BeginBlending's comment only says "Transparency of what is drawn until EndBlending over R, in percent", and the clip methods carry no comment. A caller cannot tell whether a clip replaces or narrows the current one, or what blending does on a printer.

I'm implementing them with what the surface already offers. EndBlending hands the stored transparency to the blend object. The clips forward to the free clip functions on the underlying canvas. Frame3D draws one-pixel polylines per ring. Because behaviour now depends on those helpers, the header has to document it. Clips intersect with the clip in force, and that clip is remembered for UnClipRectangle, but only one level deep. An inverted ellipse cuts a hole and is then not remembered. Rounded corners are quarter ellipses RoundSize wide and high. ClipPolygon leaves the caller's points alone. Blending needs a bitmap under the surface, so on printers and recordings the drawing stays opaque rather than failing.

Polygonal work elsewhere needs a convex hull, so I'm adding a static ConvexHull on the canvas rather than burying one in a single caller. Its contract must be exact. It keeps corners only, with no points on an edge, in clockwise screen order. The lowest-y point comes last, with the largest x winning ties. Fewer than three points gives false and leaves the input unchanged. Exactly three points are kept as they are. All-collinear input gives false and the line's two ends. The turn test uses 64-bit products so large coordinates don't overflow. I'm also adding a protected TextBox for fills and blending behind text. Right and centre alignment shift the box left, and the vertical alignment is deliberately ignored, so the box starts at Y.

Tests should pin the Frame3D rings and colours: the top colour on the left and top sides, the bottom colour on the right and bottom, including the top-right and bottom-left corners, and the shrunken rectangle handed back. For the hull they should cover the ordering, the three-point, collinear and duplicate cases, and random point sets checked against a brute-force hull. They should also check that blending on a bitmap actually mixes pixels.